The mix command can only set one constant volume factor per input. There is no way to fade an input in at its start or out at its end, and no way to give a volume in dB. Mixing an intro under speech, or letting music die away, needs an outside tool. I want per-input --fade-in and --fade-out durations as linear ramps to and from silence, with the lower ramp winning where they overlap. I want --volume to accept levels like -6dB, and no volume change should step. The --table gain column should show the master gain the mixer actually used, and the summary should report the lowest gain.

Today each Track owns a ConvertedInput. mix_blocks copies settings.volumes, pads the copy to one entry per track with 1.0, and hands it to multi_audio_mixer_mix on every block. So the volume is a single constant per input per call. A fade needs a gain that changes frame by frame inside a block, and the mixer's per-track volume array cannot express that. Stepping the array once per block would give audible stairs, and the help text is going to promise that no volume change has steps.

So I want the shaping done before the mixer sees the samples. In open_tracks I'll wrap each ConvertedInput in a ShapedInput from envelope.h. It gets the destination format, the input's volume (1.0 when the list is empty) and a Fades built from the fade_in and fade_out lists, defaulting each to 0 through a small nth helper. The starts lookup can use the same helper. mix_blocks then passes a unity vector to the mixer and no longer needs the settings argument, so both call sites in mix_files drop it. The fade-out end is the awkward edge case. On a pipe whose header overstates the length, the true last frame is only known at EOF, so the shaped input has to hold frames back until its input ends. That is also why the ring capacity should come from the shaped input's own max_output_bytes(). I can no longer compute it here from Converter::max_output_bytes. ConvertedInput will cache its own value at construction, and I should check that ShapedInput's figure covers whatever it holds back.

The per-block gain currently comes from analyse, which takes the least-squares fit of the mixer's output against the plain sum of the tracks and is NaN when that sum is silent. That was an estimate of something the mixer already knows. I'd rather read multi_audio_mixer_last_gain and report exactly what the sums were multiplied by. analyse then shrinks to sum_leaves_range, which only answers whether the plain sum left the 16-bit range. Because the track samples now arrive already volume-scaled and faded, "limited" still means what the help says: the sum of the scaled tracks overflowed.

With a real gain on every block, print_block can drop its NaN placeholder. It will always print %5.3f. I still need to confirm what multi_audio_mixer_last_gain returns on a silent block, and that its value refers to the block just mixed. In the final pass, mix_files folds each block's gain into result.lowest_gain. MixResult needs that field, initialised high enough that the first block sets it, probably to 1.

check_settings has to count --fade-in and --fade-out against the number of inputs just as it does --volume and --at. The --volume message's noun becomes "volumes", since a volume may now be given in dB. MixSettings needs the two fade_in and fade_out vectors. The option parsing and help text for the new flags, and dB parsing for --volume, belong to the command's own file.

A test should compare a faded full-scale tone against ideal linear ramps sampled at its frames, within the output's quantisation. It should cover a dB volume, overlapping fades where the lower one must win, a mix input placed with --at, and a fade-out on a pipe that ends early, which must land on the true last frame. The existing buffering-independence test should also run with resampled, faded inputs. That shows the ramps depend on frame position and not on how much is read at a time.